The speech player's front-end text state (the text, sentence, word, units and cursors) sits in public fields. The header comment says only the player's own operations write it, but nothing enforces that, so any caller can put the player into a state it could never reach on its own. I want that state readable from outside but no longer writable. Tests still need to set it before a single stepping operation, and they still need to pause a running Speak and read the internal state. That test access should live in one shared place, not in per-file workarounds.

Today TStrPlayer exposes FText, FSentence, FWord, FSentencePos, FQuestionWord and the rest as public members. Only FState, the stopped and paused flags and the emitting helpers are private. The front-end tests write those public fields directly before calling ExpandNumbers, PrepareText, ApplyLongVowels or IsQuestionWord. This driver test file cannot reach the private part, so it declares its own TStrPlayerTestAccess. The class makes that struct a friend, and it offers exactly two things: reading FState, and setting FPaused from inside an OnPlaySyl callback.

I am moving the text state into the private section and giving each field a const read accessor. Writes then need a seam, and I want a single friend for it, declared in a shared stages header that every test includes. The other option is to keep TStrPlayerTestAccess in this file and add more friends or per-file structs for the front-end tests. That spreads privileged access over several unrelated structs and leaves the class naming test helpers it should not know about. One friend that sets text state, reads state and pauses covers all of these tests. The header also notes it can let an invariant checker walk the speaking order.

For this file the work is small. I remove the local access struct, include the stages header, and switch the four State reads and the one Pause call to the shared seam. I need to check that the shared seam's State returns FState unchanged and that its Pause only sets FPaused. The test that pauses on ITA depends on the pause being seen by CanContinue on the next step, so that Speak returns with Paused() true and Resume picks up at the same place. The other front-end test files switch to reading through the new accessors and writing through the seam. Any other code that writes the fields directly still needs a look, because it will stop compiling.

The tests here should keep pinning the same behaviour. State is 0 on a fresh player. It is back to 0 after a sentence finishes, after an unreadable unit ends Speak with its exception, and after a paused text is resumed to the end. A pause set from inside the callback must stop the run and let Resume continue with the expected units and pauses.